The resampling lane benchmark measures only one case: lanes that always measure fiber lengths and bounds, at a fixed 1 mm point distance. Streamed batches now resample without measuring anything. Density maps resample far more finely, at a tenth of a 1.25 mm voxel. Neither of these paths is timed, so we cannot see what skipping the measurements saves, or how the lanes behave when fibers produce many more points. The benchmark should also cover both measuring and not measuring, at both 1 mm and the fine density-map spacing, for each instruction set and fiber count.

Today BM_ResampleLinearLanes takes two arguments, the fiber count and the lane ISA. It builds a SyntheticTractogram and uses a fixed ResampleDistance of 1.0. It sizes each chunk's places from the fiber lengths, allowing three floats per millimetre of length plus four points per fiber. Every ResampleTarget it builds ends at the two zeroed error counters, so it takes the default of measuring. The streaming callers now pass a target with a null lengths pointer and the new measure field set to false. That path, and any finer spacing, go untimed.

I will add two benchmark arguments. The third is a measure flag, read as state.range(2) != 0 and passed as the last field of the ResampleTarget aggregate. The fourth is the distance in eighths of a millimetre, because benchmark arguments are integers: 8 gives 1 mm and 1 gives 0.125 mm, the tenth of a 1.25 mm voxel. I could convert the distance with a table lookup, but a plain divide by 8.0 is simpler and the numbers stay readable in the benchmark names. The ArgsProduct becomes {1, 0} by {8, 1}, multiplying the existing runs by four. The comment above BENCHMARK must describe the new arguments.

The one real knock-on is buffer sizing. Places are counted from the length at roughly one point per millimetre. At 0.125 mm a fiber yields about eight times as many points, so the current estimate would overrun the staged buffer. I will divide the length by the distance before truncating to an integer and adding the slack of four. This keeps the same margin as today at 1 mm and scales correctly at finer spacings. `largest` follows from this, so staged grows accordingly.

When measure is false, the benchmark still passes its own lengths buffer and still calls ResetMeasures. That is harmless, since the lanes are meant to neither measure nor write lengths and bounds. I should check that ResampleLinearFibers honours the flag on every ISA, so the unmeasured runs time the real streamed path. As a sanity check, the counts produced with and without measuring should match for the same distance. There is no other test to pin down here, because this is a timing harness.